The detectability check's per-duration random draws depend on where a duration sits in the list. The example noise and start for one duration change whenever another duration is added or removed, so results for the same duration cannot be compared across runs. Grid durations also show floating-point noise, such as 0.6599999999999999 instead of 0.66. Durations a user lists that round to nearly the same frames are silently merged into one. Each duration should get draws of its own, grid seconds should read cleanly, and every listed duration should be kept.

Today the durations are planned in the check's own source file. It takes the user's list, or the grid from DurationGridSeconds when the list is empty, and always appends the prediction. It stable-sorts by frames and then collapses any lengths within kDetWholeFrameTolerance of a frame into one, letting the prediction win. ExampleOf then seeds its noise and start streams with the duration's index in that list. So the streams belong to a position, not to a duration. Inserting a shorter duration shifts every index after it and redraws their noise. The merge step also throws away a listed duration that happens to sit within that tolerance of another.

I want the seed to come from the duration itself. I'll add a Key to TDetEventLength, filled in EventLengthOf by DurationKey(Seconds). DurationKey hashes the bit pattern of the double with the SplitMix64 finaliser and keeps the high 32 bits, so nearby durations get unrelated streams. ExampleOf then uses Length.Key in place of the index. The other trial streams that take a duration index probably need the same switch, and I need to check them. Hashing the exact bits has one trap: a grid point computed as 22 × 0.03 is not the double 0.66 that a user types, so the two would get different keys. For that reason the grid seconds go through Significant12, which round-trips the value through to_chars at 12 significant digits and from_chars. That removes the frame time's own rounding and also fixes how the values print. If from_chars fails, the value stays as it was.

Planning moves next to the grid code as PlanDurations, returning a plan with the lengths and the prediction's index. A listed duration is kept as typed. The prediction is appended only if it is not already exactly in the list, so it is no longer added twice. Lengths are sorted by frames and, on equal frames, by seconds. Only exactly equal seconds are removed as duplicates. Equal seconds give equal frames, so they end up adjacent and std::unique catches them. I'm deliberately not keeping the tolerance merge for listed durations. If someone asks for two durations, they get two.

The grid itself still needs to avoid a near-twin of the prediction. Today a grid point is dropped only when the prediction is a whole number of frames that equals it exactly. Instead, the prediction replaces any grid point within kDetGridMergeFrames, and otherwise goes in before the first grid point with more frames. If no such grid point exists, it goes at the end, as before. The prediction keeps its own seconds, unrounded, so its key matches what the user gave.

The old PlanDurations in the check file has to go, along with its TDetOptions-based call sites. The header needs TDetDurationPlan, DurationKey, PlanDurations and the new constant, and the event-length header must now include what std::span needs.

Tests should pin down several things. A grid point reads exactly 0.66 for 22 frames of 0.03 s. A prediction close to a grid point replaces it, and one that is not close sits between two grid points. Two listed durations that round to the same frames both survive, ordered by seconds. A prediction that is already listed appears once, at the reported index. DurationKey of a value does not depend on the list. Finally, an example drawn for one duration is identical whether or not another duration is added to the run.